The demo site's QR images only look like QR codes. The pattern is decorative and no scanner or decoder can read it, so anything that scans the pictures gets nothing to work with. Each entry's QR image should be a real, decodable code holding a stable link on a reserved, non-routable domain. Also, real directories often list the same group twice under different ids, and the demo never does. Some entries on each page should relist the entry just before them, with the same source and the same QR link. That gives duplicate handling something realistic to test against.

Right now `QrBitmap` paints a fixed 21x21 grid. `IsDarkModule` places the three finder squares, blanks their separators and draws alternating timing lines on row and column 6. Every other module is a coin flip from `DrawsFor(id, Salt::Qr)`. There is no format information, no error correction and no encoded payload. The picture passes a glance and fails any decoder, and that is the whole problem: the scraper side needs something it can actually read.

I don't want to write a QR encoder by hand, so I'll use libqrencode. `QRcode_encodeString` with version 0 lets the library choose the smallest version. I'll use level M, 8-bit mode and case-sensitive input. The payload is a link built from the group's draws: a fixed prefix on a reserved domain plus ten lower-case letters and digits. I'm pulling the letter-and-digit loop out of `WechatIdOf` into `TokenOf`, and the WeChat id becomes "wxid_" plus the token. The draws are consumed in the same order as before, so existing WeChat ids should come out unchanged.

The symbol width now comes from the library, not from a constant, so the bitmap side is computed at run time. `kQrModules` goes away from the header, and I'm raising the module size to 6 pixels there so the image scans more comfortably. I'll size the pixel vector with a `size_t` product and fill each pixel row with `fill_n`. Bit 0 of each `data` byte marks a dark module. I'll hold the `QRcode` in a `unique_ptr` with `QRcode_free` as the deleter. A link this short can only fail to encode when memory runs out, so a null result throws `bad_alloc` rather than returning an empty bitmap. The build also has to link the library, and the header now includes a bitmap header in place of the GIF one. The GIF and PNG encoders move to the server file, which probably still needs a look.

For relisting, I'm pairing ids 2k and 2k+1 into one group. `GroupOf` clears the low bit, and `RelistingOf` flips it, giving the other member. In `ListEntries`, every entry where (index + 1) is a multiple of `kRelistEvery` takes the relisting of the previous entry's id instead of a fresh `EntryId`. Since `kRelistEvery` is 10, the first relisting is at index 9, so `entries.back()` always has an element to read. A page shorter than ten entries simply has no relisting. `SourceOf` and `QrLinkOf` seed their draws from `GroupOf(id)`, so both members share a source and a link. The name and detail stay per id, so the two listings still differ the way real duplicates do. The simpler option would have been to repeat the same id, but a relisting with a distinct id is exactly the case a deduplicator has to catch by content.

One edge case is that a fresh `EntryId` could land on the partner of another entry on the page, which would create an unplanned shared link. With hashed ids this should be very rare. The listing test will still assert the distinct link count, so a collision would show up in the test instead of going unnoticed.

The tests should check the following. The image is square, with a white quiet zone on all four sides. Its module count has the form 17 + 4v. The three finder squares sit in the corners, sampled at module centres. Ids 555000110 and 555000111 give identical pixels, and 555000112 gives different ones. `QrLinkOf` matches the expected pattern, both ids of a group share one link, and 100 groups give 100 distinct links. A 20-entry page yields 18 distinct links. Indices 8 and 9 share a link and source, as do 18 and 19, and within each pair the two ids differ.